Customers keep sending their cutting lists as Excel workbooks. Today `book import` accepts only CSV, so someone has to open each workbook and save it as CSV before the order can be imported. The import should take an .xlsx file directly and read its first visible sheet the way the cutting-list command reads it. Errors should still name the file. The shop also keeps its records in spreadsheets, so `book export` should be able to write the exported rows as an .xlsx workbook as well as printing them.

Right now `Import` handles a file in one of two ways. For "-" it reads standard input with `ReadPositionsCsv`. For a path it slurps the file with `FileText` (capped at 256 MiB) into an istringstream and hands that to `ReadPositionsCsv` too. Any `ECsvError` is rethrown with the file name, or `<stdin>`, prefixed to the message. `Export` takes no options of its own and only writes `ExportReport` to `out`. Position reading has just been generalised to `ReadPositions(IListRows&)`, which turns list-row errors into `ECsvError`. That means a workbook row source can feed the same header and row logic, and I don't need a second parser.

For import, I'll decide per path whether the file is a workbook. I'll pass the name and the first eight bytes of the buffered text to `LooksLikeWorkbook`, then open it as `TWorkbookRows` with an empty sheet name, which I take to mean the first visible sheet. `EXlsxError` gets mapped to `ECsvError` at line 1, so the existing handler adds the file name and the usual exit status applies. Standard input stays CSV-only. Sniffing stdin would need its own buffering, and the usage text already says "-" means standard input. I'm keeping the surrounding `FileText` read, so workbooks fall under the same size cap as CSV.

For export, I'll add a `--workbook` slot to `ParseBookArgs` and update the help text. The workbook content comes from `ExportReport` rendered as CSV, regardless of the chosen output format, and is passed through `WriteTablesWorkbook` with millimetres. The check command already shares that helper, so the workbook reflects the same rows the CSV export gives. A nonzero status returns straight away. Going by check's help, that probably means 69 when the build can't write workbooks and 74 when the file can't be written. The normal report is printed first, so stdout output still happens even if the workbook fails.

Tests should pin down several things. An .xlsx order imports to the same positions as the equivalent CSV. A sheet with hidden leading sheets uses the first visible one. A corrupt workbook fails with the file name in the message. A CSV is still read as CSV. Stdin stays CSV. `export --workbook` writes a workbook whose rows match the CSV export, and an unwritable path returns the workbook error status.